The picture report's output has a few rough edges. Its usage text names the program "picture_report", which is not the name users run it by ("content_picture_report"). The help never mentions that it also writes caption-sheet.pgm, and instead the run ends by printing both sheet paths. The closing list of words begins with a stray " / " before the first caption. The help should name the tool correctly and describe both files it writes into OUTPUT_FOLDER, and the word list should read cleanly. The source should also fit the project's narrower line width, like the neighbouring files.

Today `main` prints a usage message built from `PROGRAM`, which holds "picture_report". The help covers the flash figures, the caption contrast and the tesseract readings, and it mentions only the contact sheet, show-sheet.pgm. After writing both sheets, the program prints their paths: "Contact sheet: …" and "Each caption showing at its lowest contrast: …". So the only place a user learns about caption-sheet.pgm is the output of a run, never `--help`. I want the help to be the full description, so I will change `PROGRAM` to "content_picture_report", which is probably how the executable is named. I will also rewrite the last part of the help to say that OUTPUT_FOLDER receives show-sheet.pgm (a frame every two seconds) and caption-sheet.pgm (every caption showing at its lowest contrast).

With the help naming both files and the user choosing the folder, printing the two paths at the end adds nothing. I will drop that final `printf`. The run still returns 1 if either `write_contact_sheet` or `write_caption_sheet` fails, so a missing file still shows up in the exit status.

The word list has a small formatting fault. It prints "\nThe words in the order shown:" and then " / %s" for every change of `s.picture`. The line therefore reads ": / first / second …", with a separator in front of the first word. I could drop the first separator with a boolean flag, but the loop already keeps `last`, which starts at -1. So `last < 0` identifies the first word, and I can print either an empty prefix or " /" before it. I also want the list on its own line, indented like the other report sections. The heading will end with a newline and a space, and the "%s %s" format adds one more space before the first word, which gives a two-space indent like the other rows. Repeated showings of the same picture are still skipped by the `s.picture != last` check, so a caption shown twice in a row appears once. If there are no showings, the output is the heading followed by a line holding a single space, which is acceptable.

The rest is reformatting to a narrower line width, which probably comes from a change in the project's formatter settings. The same rewrapping shows up in the caption-luminance test, the captions table, the dancer painter and the measures header. In this file that covers the ternary for `t` in `rows_seen`, the `make_caption_mask` call, the pixel copies in `reader_image` and `write_contact_sheet`, the `cy` ternary in `write_caption_sheet`, and the long `printf` calls in `main`. None of these should change behaviour. I have to make sure no expression changes while I rewrap it, especially the `static_cast` chains and the order of arguments to `printf`.

To check the work, I would run the binary with `--help` and confirm it prints the new name and both file names to stdout with exit code 0. Running it with no arguments should send the same text to stderr and exit with 2. A full run should produce both .pgm files, end with the word list indented on its own line with no leading slash, and no longer print the sheet paths.

If the report's output is tested anywhere, that test should pin down the first line of the word list and the usage text. Any script or document that reads the final path lines, or calls the program by its old name, still needs a look.